The peer server's C interface tells the host almost nothing about how it is doing, beyond counters and drop statistics. The host's metrics cannot show how large the answers with file data are. They cannot show how long requests wait for their data or for the kernel to take the send. The host's liveness check cannot tell whether the server's own event loop is stuck. The host also cannot learn when a peer session opens or ends. I want the library to expose these three things: answer-size and wait-time distributions, a way to check that the loop still turns, and notice of each session's start and end.

Today the header gives the host counter snapshots such as the session drop stat, the pause and reload controls, and the IP filter callback. Nothing there describes distributions. The host's metrics endpoint wants Prometheus histograms for answer sizes and for the disk and send waits. So the library has to hand over buckets in the shape Prometheus uses: ascending upper bounds, cumulative counts per bound, a total count that includes the observations above the last bound, and a sum. I use a fixed struct with a bound capacity of 16 and a bound_count field. It has no allocation and no ownership questions across the C boundary. The host still clamps bound_count to the capacity when it reads it.

I return the waits in seconds, even though the server probably records them in microseconds. The conversion happens in the export (snapshot with 1e6), so the host does no scaling. Reading the histograms only reads counters. It should succeed whether or not the server runs and fail only on a null out pointer, like vp_get_session_drop_stat.

For liveness, a thread that merely exists proves nothing. The probe should push a no-op through the same queue that host requests use and wait up to timeout_ms. It returns 0 if the no-op ran, 1 if the server is not running, and 2 on timeout, and it must not block the caller past the deadline. The export maps any exception to 2. The host can then skip a stopped server and report a stuck one.

The session callback fires on the loop thread when a connection is admitted and its first bytes look like the protocol, and again when the session ends, including sessions that a stop ends. It is kept across restarts, like the filter. The header has to warn that the callback must return quickly and must not call the blocking exports, since they would wait on the loop it occupies. Tests should check that the new symbols are exported. One test should show the probe answering while the loop is free and timing out while a task holds the loop. Another should show that refused peers are never reported and that opened and ended pairs are reported, also for sessions a stop ends.